Leaf indices that identify group members are passed around as bare 32-bit integers in remove proposals, in the sender leaf of queued proposals, and in member key lookup callbacks. This forces callers to wrap and unwrap values by hand and makes it easy to mix a leaf index up with another number. Carry the typed leaf index through these places instead, so the compiler catches such mix-ups.

Today RemoveProposal::removed is a plain std::uint32_t, and the codec reads and writes it with r.u32 and w.u32 directly. Every consumer rewraps it: apply_proposals builds tree::LeafIndex{...} from removed and from item.sender_leaf, the member key lookup lambdas take a std::uint32_t and one of them converts it, and sign_leaf passes index.value to leaf_node_tbs. I want to make removed a tree::LeafIndex, so the conversion happens once, in the codec. The wire format must not change, so the codec still writes and reads a single u32, but it goes through p.removed.value.

The rest follows. The sender_leaf field and the MemberKeyLookup signature probably switch to LeafIndex too, so the wrapping in apply_proposals goes away. leaf_node_tbs probably takes a LeafIndex. Tests that build RemoveProposal{1} have to use 1_leaf or tree::LeafIndex{n}, and it is worth checking whether the implicit integer form still compiles. The codec should still round-trip a remove proposal to the same bytes, and the existing fixtures should keep decoding unchanged.